A page can currently emit an event whose payload is arbitrarily large, and that payload is copied to every listener in every view the event reaches. Event payloads should be capped at a fixed size measured as their JSON text. An oversized emit, whether broadcast or sent to a label, should be refused with a clear argument error and deliver nothing.

Today the payload helper in the event commands just returns the "payload" argument, or null if it is absent, and emit and emit_to forward it unchanged. I plan to cap it at 1 MiB of compact JSON and return an args error that reads "the payload is larger than 1048576 bytes as JSON". The obvious way to measure would be to dump the whole value and check its length, but then a huge payload is fully serialised just to be rejected. So I'm adding a json helper, dump_within, that stops the serialiser as soon as the output passes the cap. Both commands go through payload(), so one check covers both of them.

The boundary is the case to test. A string of cap minus 2 'p' characters is exactly the cap once its quotes are counted, and it has to be accepted. An array holding that string plus one more character goes over, and it has to fail for both emit and emit_to with the matching command name in the message. The total event count should then rise by only the one accepted emit, which shows the refused payloads never reach the backend.